The tests read the primer and enzyme dictionaries, and some 16S genes, from a shared data folder outside the project (QUORIN_SHARED_DATA). The test suite fails or cannot run when that folder is missing. The tests should use the dictionaries the project itself ships with its demo, so the suite runs from a plain checkout. Benchmarks that truly need the large 16S collections should report clearly when those files are absent.

Right now this test file has its own local helper, Shipped, which builds a path as QUORIN_SHARED_DATA plus "/dictionaries/" plus the file name. The reverse-primer and enzyme listing cases in TranscriptListings read through it. Several other test files build the same path by hand. They all depend on a folder beside the project rather than on anything inside it. The project already ships forward_primers.txt, reverse_primers.txt and enzymes.txt under examples/demo/dictionaries. So the fix is to point every test at those files through a single shared support function, ShippedDictionary, built on ProjectFile and QUORIN_PROJECT_DIR. The local Shipped then goes away, and the calls in this file use the shared helper.

I prefer one helper in the test support header over patching each local copy, because the location then lives in one place. The listing cases expect specific names: 806r and 1492R, and a list of 28 enzymes. The demo copies have to hold the same entries. ShippedDictionariesLoad expects sizes of 7, 8 and 28, which probably pins that down. Golden transcripts probably print the dictionary path, so it is worth checking whether any expected output embeds the old location. The 16S matcher test moves to the demo genes plus a small aligned fixture. The benchmarks keep the shared collections but skip with an error when those files can't be opened.